The HTML label, panel and view do not follow the widget palette. The application theme, a widget's own palette and a style sheet's "color" are ignored. Under a dark theme the text stays the default window-text colour and does not pick up theme changes at run time, as Qt's widgets do. Disabled widgets should also draw their text like Qt widgets do.

Separately, the label, panel and view offer images for loading only through the OnGetImage event. Qt code should be able to supply a missing image by connecting a slot to a signal, the same way it already can for link clicks.

Today the shared host base gives the document its font colour. When that colour is the default clWindowText, the text comes out in that system colour and never in the palette role a Qt widget of the same kind would use. The label and panel write with WindowText, and the view writes with Text. I want one helper on the base, StyledTextColor, that takes a role and a group. It keeps an explicit font colour and otherwise reads the colour from FSelf's palette. It returns an RGB value rather than a symbolic colour, so each host has to parse again when its palette changes. I still need to check that palette-change events reach the hosts. The label and panel also get a DisabledTextColor built on the Disabled group. The header needs QPalette for the parameter types.

For images, TriggerImageNeededEvent calls OnGetImage. A handler there could delete the widget, so I guard with a QPointer and only then call a new virtual, NotifyImageNeeded. Each widget overrides it to emit imageNeeded, and the view also gains the controlCreated signal it lacks. The new virtual takes a TPicture*, so this header includes picture.h. The tests should paint under a dark palette whose roles all differ and check, per widget, the text colour, the background colour, the disabled text colour, and that a palette change at run time is followed.